The web portal has no way to know which location (Company row) the station belongs to. Statements need a heading with that location's name and address, and customers without their own payment terms need the location's terms in their place. The portal configuration file should accept a Location setting that holds the same location number the workstations' config.txt uses. It should default to 1, and it should reject anything that is not a plain number fitting the column. A station with no such line should keep working with sensible defaults.

Today PortalConfig::read knows connection, TLS, listen, session, proxy and lockout settings, but nothing says which Company row the station is. The coming statements in the portal need that row, and tst_portal will seed two Company rows, 1 and 7, so a wrong choice shows up as "Other Stop" heading a statement. So I'll give PortalConfig a locationId string defaulting to "1" and read a "location" name in the same name/value chain as the others.

I keep it a string rather than an int because it ends up as a key in queries and has to match what the workstations name. I still accept only digits, one to eleven of them, so the column width is respected and text like "1; DROP TABLE Company" never gets through. A regular expression anchored at both ends does this more strictly than toInt, which would quietly accept signs or spaces, and toInt would also lose the eleven-digit limit. When the match fails I set ok to false, and the existing error path then reports "<value> is not a usable value for Location." with the line number, the same way BehindProxy is reported.

In the config test's read_data I'll add rows for a plain number (no error), an injected string (the full line-2 message), and twelve digits (refused). I'll also add a separate test for a file holding only a Connection line. It pins the defaults a station gets without its lines: failure limits 10 and 50, windows and lockout 15 minutes, sessions 30 minutes, location "1", listen address 127.0.0.1, and no TLS. Those lockout numbers are stated to the fleets, and tst_portal relies on overriding them, so a silent change should break this test.